Each time the names list is made again, for example after a drag, every row keeps its own copy of the file name beside it and compares it with the current file. That costs a string per row on every run, even though the file rows only change when files are listed or renames are followed. I want names to be made again with the right extensions whenever the file rows have changed, and otherwise to keep reusing unchanged rows as now.

Right now `generateNameRows` decides row by row whether to reuse a previous `NameRow`. `rowIsUnchanged` checks the stamp, the position, that `madeFrom` shares its characters with the treated text, and that `madeBeside` equals the file at that row. Storing and comparing `madeBeside` is the only per-row string comparison. Yet the file rows only change in `RenameSession::listFiles` and `followRenames`. So the session can record that fact once and drop the per-row field. I will add a member to the session that starts true and is set by both methods. `generateNames` will take and clear it with `std::exchange`. When it is set, I pass an empty static vector as the previous rows, so every row is made fresh. Otherwise I pass `m_workspace.nameRows` as before.

The header comments for `NameRow` and `generateNameRows` must say that reuse assumes the same file rows. I still need to check that nothing else writes to `m_workspace.fileRows` without setting the flag, or extensions would go stale. Tests should pin down three things. Relisting files with other extensions must change the names. Following renames must remake every row. A drag with no relisting must still reuse the unmoved rows.